When a write fails on the file-work thread, the history line that reports it is stamped with the time the event thread gets around to telling it, not the time the failure happened. This affects the recording journal's failed write and a failed history append. The history should record the moment of the failure, so the log reads true when the event thread runs late.

Today the journal's ApplyUpdate keeps only the first FailedWrite of a recording. Recording::UpdateJournal later takes it with TakeFailure and calls RecordWriteFailure, which writes a history line stamped with the present. That can be a whole update later. WriteSample's completion and AppendJob's completion work the same way: they run on the event thread whenever completions are drained. So I need to capture LocalNow() where the failure happens. In ApplyUpdate I keep it beside the failure under the same lock, and the completion lambdas capture it. Then I tell it under a scoped HistoryStamp, so RecordWriteFailure's line carries that time.

I want a scoped stamp rather than a time parameter on RecordWriteFailure. It leaves RecordWriteFailure's signature and its callers alone, and the stamp is gone once the scope ends. TakeFailure gains an optional out-parameter, DateTime* when = nullptr, and fills it only when there is a failure to take. Existing callers stay valid. The journal test should pin that the time taken lies between wall-clock readings made just before and just after the failing update. It should also check that the second TakeFailure still gives nothing.